Drawing many sprite frames onto one large canvas is slow, because every picture goes through its own draw call on a single thread. Map screens can have hundreds of unit and tile frames per redraw. I want a way to hand the surface a whole list of frame draws at once and have it produce exactly the pixels that drawing them one at a time in order would give. That includes honouring the current clip, skipping entries with no image, and keeping images without a mask opaque. Big batches of transparent pictures should be able to use several cores.

Today a frame is drawn through Surface::DrawFrame, one call per picture. For transparent images whose alpha is only 0 or 255, the masked copy takes a fast path in CopyOpaqueRuns. That function takes the Cairo context, checks PlainClip, clamps the copy with ClampCopy, intersects it with the clip, flushes the target surface and writes the opaque runs straight into its data. It works, but every call goes back through Cairo state, so it can't be shared between threads. Nothing lets the caller pass a whole set of pictures.

My plan is to split that path into a check and a worker. HasRuns decides whether an image qualifies. A RunTarget holds the canvas data, its stride and a clip rectangle. CopyRuns copies the runs inside that clip and touches no Cairo object. Once that split exists, DrawFrames can get the plain clip once, flush once, and split the canvas into horizontal bands. Each thread walks the whole list in order but writes only inside its own band. Per-band clipping keeps the overlap order exactly the same as sequential drawing, with no locking. Splitting the list of draws between threads instead would break that order wherever pictures overlap. Some cases can't take this path: images without opaque runs, a non-plain clip, or a small batch. For those, DrawFrames has to fall back to DrawFrame for each entry, so behaviour matches. Entries with a null Image are skipped. A mixed batch probably has to be drawn serially, or split into runs, so that order is kept.

Edge cases matter here. Pictures can sit partly off-canvas at negative coordinates, so CopyRuns uses 64-bit arithmetic and intersects with the image bounds first. An invalid frame index like -1 has to do whatever DrawFrame does with it. The batch must never write outside the clip. FrameDraw goes in the header as a plain struct, and DrawFrames takes a span.

The test should draw a batch against the same draws done one by one. The sheet should have holes and overlapping placements, plus some null images and some frame -1 entries. I'll run it under both a full clip and an offset clip and require zero differing pixels. I'll also check that a lot of the canvas got painted, so an empty result can't pass. Then I'll confirm nothing lands left of the clip. Last, I'll check that an image without a mask still draws opaque black when given in a batch.